When emlx2eml is interrupted by a signal during a dry run, its final message still says how many messages were "written", even though nothing was written. The stop message should say the messages were planned in dry-run mode, so users aren't misled about what happened on disk.

Right now, when stopSignal holds a nonzero value, main prints "emlx2eml: stopped by <signal>: N message(s) written; the rest were not attempted". The word "written" is a literal in the format string. The count comes from report.converted, and "message" is singular only when converted is exactly 1. With request.dryRun set, though, converted probably counts messages that would have been produced, so "written" is wrong. I'll turn that word into a fourth placeholder and fill it with "planned" or "written" depending on request.dryRun. That keeps one message path rather than two near-duplicate print calls, and the QString arg chain already makes one more substitution cheap.

The singular/plural logic and the signal name stay as they are. It is worth checking whether other summary output elsewhere also says "written" during a dry run, for consistency. A test should send a stop signal during a dry run and check that stderr says "planned". It should also check that the same case without dry run still says "written", including the singular form for a count of one.